A batch run writes many pictures into one output folder. Every write currently goes through a path-based file replace, so the folder's path is resolved again for each file. Over a large batch that repeated lookup adds cost. If the folder is renamed while the run is going, later files can also land in whatever folder now has that name.

The batch should open its output folder once and keep writing into that same folder for the whole run. The guarantees of the path-based replace must still hold: permissions preserved, symlinks followed, absolute names respected, and clear errors.

Today the only entry point is ReplaceFile(path, bytes), with a detail overload that also takes a TemporaryKind. The tests run it under both temporary kinds: an anonymous temporary that is linked in, and a named one. RunBatch in the CLI builds plan.folder as a string ending in '/'. It probably passes folder plus file name to ReplaceFile for each picture, so every write resolves the whole folder path from the root again. That is the cost a long batch feels. It also ties each write to the folder's name rather than to the folder itself.

The fix is to hold the folder open as a descriptor and resolve names relative to it. I'll add a Folder type with Folder::Open(path, out) that returns an error_code. It needs IsOpen(), a path() accessor and move assignment. A default-constructed Folder is closed. Next to ReplaceFile I'll add ReplaceFileIn(folder, name, bytes), plus a detail overload taking the TemporaryKind so the parameterised test covers both kinds. BatchPlan gains a folderHandle, and RunBatch opens it right after settling plan.folder. If the open fails, it stops with "cannot open the folder" and the reason. I'm keeping the plain string folder alongside the handle, because messages and anything else that needs the textual path probably still use it.

I considered another route: cache the resolved real path and keep calling ReplaceFile. It would still walk the path for every file, and it would still follow the name if the folder moved, so it fixes neither problem. The relative-to-descriptor approach does mean the named temporary, the link following and the folder lookup used for fsync all have to work from the descriptor too.

That also touches the no-/proc fallback, where the opened file's folder is found by realpath. The implementation may cache whether /proc was found. If so, a process that saw /proc early and then lost it must still fall back properly. I'll extend WorksWithoutProc to loop over a foundBefore case: it does one ReplaceFile before the fork, then hides /proc in the child.

Edge cases for ReplaceFileIn, to be pinned down in a new test:
- An empty name is "No such file or directory", matching the path form.
- A name inside a missing subfolder is "No such file or directory".
- A name that is a directory is "Is a directory".
- A closed Folder gives "Bad file descriptor".
- Absolute names ignore the folder, the way openat treats them.
- A relative name with a subfolder, like sub/b.png, resolves under the held folder.
- A symlink inside the folder pointing at ../real/linked.png must stay a link, with its target replaced.
- A mode set with chmod to 0604 must survive a replace.

The central test case renames held to moved, creates a fresh held, and then writes c.png and rewrites a.png. Both must land in moved, and the new held must stay empty. After the error cases, moved must hold exactly a.png, c.png, link and sub. That shows no temporary is left behind and nothing stray was created.

Folder::Open gets its own test. "/" opens, and its path() is "/". "/no/such/folder" and "" give "No such file or directory". "/dev/null" gives "Not a directory", so Open must insist on a directory rather than opening just anything. A failed open leaves the target closed. Moving an open Folder into another carries both the descriptor and the path across.